The device window has a Datalog tab, but nothing lives in it yet. Users cannot view or download a detector's datalog from the window, and when the session sends a finished datalog, nothing opens it. The tab should hold a working datalog page that opens a downloaded log as soon as it arrives. Closing the window, by any path, must also stop a download that is still running before the link to the detector is dropped.

Today TDeviceForm fills only the settings tab, placing m_summary in a vertical layout on ui->TabSettings. ui->TabDatalog is left empty. I will build a TDatalogPage over the same m_session and put it in its own QVBoxLayout on that tab with zero margins, so the page fills the tab. Then I connect DeviceSession::datalogReady to the page's OpenDownloadedLog, so a finished download opens without the form in the middle. The header keeps a raw pointer to the page, parented by the tab, plus a DatalogPage() accessor so tests and other callers can reach it.

The harder part is shutdown. m_session.Close() is called from three places: the destructor, CloseNow, and closeEvent. If a transfer is still in flight, the page should stop it while the link is still ours, not after Close has torn it down. Adding StopTransfer at each of the three sites would duplicate the ordering rule. Instead I route all three through one private closeSession() that calls StopTransfer first and then Close. In the destructor the page still exists at that point, because Qt child widgets are deleted after the derived destructor body runs. That only holds if the page is a descendant of this form, which still needs a look. I also need to check that StopTransfer does nothing when no transfer is running, and that calling Close twice is harmless, since closeEvent and the destructor can both run. A test should pin that closing during a transfer calls StopTransfer before Close, and that datalogReady opens the log in the page.